The "no more records" file error, 33, is spelled out separately in many places. The browse, form, tree browse, numbering, kmftool dump and export, and the fuzz drivers each carry their own copy, named kEndOfView, kEndOfFile or kEndOfSequence or written as a bare 33. The transaction code keeps its own 89 for "changed by another station". These file error codes should have one shared, named definition, so the copies cannot drift and readers see which error is meant.

Right now this browse defines a file-local kEndOfView = 33 in its anonymous namespace. Fill uses it to stop reading when NEXT or PREVIOUS runs off the end of the view. ReadFailed uses it to treat that same condition as "not an error", so the failure message and close are skipped. Other units repeat the same 33 under different names, or as a bare literal in the fuzz drivers, and the transaction code hard-codes 89. Nothing enforces that these values agree, and the names suggest different meanings ("end of view", "end of sequence") for what is really one runtime error.

I will compare against named constants from runtime/files/error_codes.h in a file_error namespace. Here that means file_error::kRecordNotAvailable. Alongside it I want kChangedByAnotherStation for the transaction code. Then I drop every local constant and literal. kViewAccess stays local because it is an access mode, not an error code. The values must stay 33 and 89 so behaviour is unchanged. A test should pin kRecordNotAvailable to the code NEXT and PREVIOUS actually set at end of file, and check that Fill still stops there without calling SHOWMESSAGE.